When the opening book builder runs out of room in its position table, it should say so once, naming the number of entries it could hold, drop the moves that found no room, and mark the book incomplete. This is only checked for a table that cannot grow at all. It must also hold when the table first grows and then reaches its ceiling. In that case the message should name the capacity at the grown size, and the book should keep every pair that found room with all its games.

The test MovesThatFindNoRoomAreToldAndTheBookIsIncomplete builds a TableAllocation of 64 slots that may not grow. It plays four random games of 30 plies and models the table in a map that accepts new pairs while it holds fewer than 48, which is three quarters of 64. Later pairs count as dropped. It then expects exactly two log messages: "not enough memory for more than 48 entries" and the per-drop summary. It also expects the book file to hold exactly the kept pairs. Because that table never grows, nothing checks the point where growth stops. The reported limit and the set of kept pairs must then come from the grown table, not the initial one. I still need to check how the builder derives that limit after a resize.

I am giving the test a table that starts at 64 and may grow once to 128, and raising the model limit to 96. Four games of 30 plies give at most 120 pairs, and repeated positions near the start make fewer distinct. That may not pass 96 by a clear margin, so I am playing five games to make sure drops happen after the growth. The expected message becomes "more than 96 entries". The rest of the test stays as it is: the kept pairs, with their counts and points, must match the book, and the book must be flagged incomplete. If the builder reports the limit from the starting size, or loses pairs during the resize, this test should catch it.